Segment URLs that the application supplies open with no network time-out unless the caller's options name one. A stalled server can then hang a segment read indefinitely. Network segments should get the engine's default time-out, the same as live inputs, and an explicit setting from the caller should still win.

Right now hvio_segment_open looks up the URL for the segment index and passes the caller's opts straight to hvio_layer_open. Unless those options happen to carry "rw_timeout", the network read has no bound. The live path is getting a default through hvio_dict_default_timeout. That helper skips URLs without "://", file: URLs, RTSP URLs, and dictionaries that already name rw_timeout. Segments should follow the same rule.

opts is passed in as a const AVDictionary*, so I can't add the key to the caller's dictionary. Setting it on a shared dictionary would also leak the time-out to other opens. I'll av_dict_copy into a local dictionary, apply the default there, open the layer with it, and free it straight after the open, before the error check, so a failed open doesn't leak it. A test should check three things. An HTTP segment gets rw_timeout set to HVIO_DEFAULT_NET_TIMEOUT_US. A caller-supplied value is kept. File and RTSP segments are left alone.